Some tests in the delivered-tree group depend on the environment. One needs a real display to check keyed pictures on screen, and one needs working sound to load the WAV files. Today every test in the group runs as if all of these were always available. On a machine without a screen or sound device, those tests fail for reasons that have nothing to do with the code. Each test should say what it needs, and be skipped when that is missing, while the rest of the group still runs.

At present the DeliveredTree fixture is just an alias of ShellTest. Nothing tells a test whether the display or audio is usable. KeyedPicturesStayTransparentOnScreen loads dsel.png for the Blue skin and checks what shows on screen. SoundsLoad calls Mix_LoadWAV for each name in kSounds under resources/. Both are tied to hardware that a headless run may not have. I could add a separate fixture per capability, but other suites are moving to the same scheme. Those are Devices, Logon, Keyboard and others. So I point the alias at GroupNeeding<Needs::nothing>, which keeps the group itself requirement-free. Then I put TEST_NEEDS(Needs::display) and TEST_NEEDS(Needs::sound) at the top of just those two tests.

The picture-sharing tests in the group stay unguarded, so they keep running everywhere. I should check that nothing else in this file quietly touches the screen or mixer. What matters to pin down is that the two tests skip rather than fail when their capability is absent. The others must still run.